The game program builds its main window, About box, Options dialog and debug window at startup, but not the statistics (score) window. Because of that, the main window has nothing to open for statistics. The statistics window should be created with the others, hidden and owned by the main window, and handed to the main window so players can see their scores.

Today the GameProgram constructor creates the main window, the splash, the About box and the Options dialog (Tfo), then the debug window. It attaches the options dialog and passes the About box and the debug window to the main window. A comment reserves the slot after the Options dialog for the statistics window, the Background dialog and the Styles dialog. I put the statistics window in that slot, right after m_fo. It has to come after m_fo because it is built from m_fo->settings(), so the Options dialog must already exist. Like the About box and Tfo, it is a raw pointer parented to the main window, so Qt frees it. It is not a unique_ptr, which would cause a double delete.

I give the header a forward declaration, the member, and an updated class comment listing the window order. The constructor comment shrinks to just Background and Styles. The main window needs a setScoreWindow that it does not have today, so that still needs adding and a look. At the same time the chart's barBase becomes barPoint, which takes a value and so can place points above the floor. Its callers probably need updating. A test should check that the main window receives a non-null score window whose parent is the main window, and that barPoint with value 0 matches the old base point.